The options-dialog sources and their test file have drifted from the project's clang-format style. Many lines in the test's table of control cases and its data rows run past the line limit. Template declarations are split differently from the formatter's output, and trailing comments are misaligned. Running the formatter over these files therefore produces a large, noisy reformat. That noise buries real edits in later reviews and probably trips any format check. Please bring these files in line with the configured style so that the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The test for the options dialog is mostly a long table in `controlCases()`. Each entry pairs a control name and caption with a fixture value, a `SETTING(...)` accessor and an expected stored value. Several entries are written on one line and run well past the configured limit, especially the ones with long Japanese captions such as the week-number checkbox or the chart popup checkbox. The same is true of the `QCOMPARE` on the topic tree nodes, the radio-button check on `rgpStrSet`, the `folders` lambda, the `MakeBackup` call and the ternary in `association()`. Nothing about how these behave is wrong. They simply aren't what clang-format emits for this project's style.

Meanwhile the dialog sources use `template <class T>` on its own line above `T *control(...)`, and the formatter wants that joined onto one line. The `forEachChart` helper in another source has the same split. A trailing comment on `suffix` in the `OptionControl` struct is not aligned with its neighbour. The `ItemImeMode` comment in `fixtureSettings()` is off by a column from the one above it. Fixing all of these together keeps a future formatter run from touching them.

I could wrap lines by hand wherever they look long, but that is exactly how drift happens. Instead I run the project's clang-format over the affected files and accept its output as is. Some choices look odd, but I don't fight them. The clearest case is `fieldRefusals_data()`, where each `<<` operand of a `QTest::newRow` chain lands on its own line. That is how the formatter breaks a stream of adjacent string literals, however short the chain is. Hand-tuning it would just be undone on the next run. The same goes for the `rgpStrSet` check, which now splits across `->findChildren`, `.at(1)` and `->isChecked()` like the `rgpItemImeMode` check right after it.

Width is the main edge case. Japanese captions and `QStringLiteral("ＭＳ 明朝")` hold multibyte characters, and the formatter measures them in its own way. A line that looks short on screen may still get wrapped, which explains some of the breaks in the font-name entries. I won't second-guess those. I also check that no string literal gets split or rejoined. The multi-line calendar message in `calendarFolderRefusals_data()` still keeps its embedded newline between its two literals, and each caption stays one literal, because the tests compare message texts exactly.

The other files need the same pass. In the dialog source the constructor's initializer list breaks after the `DialogBase` call. The `currentItemChanged` connect and the `ckbAutoBackupClick` connect wrap. So do the `lblJikan` text assignment, the `while` condition in `buildPage` and the `ValidatingField` ternary in `buildControl`. The header's `control` template declaration joins onto one line. None of this changes tokens, only whitespace and line breaks.

For verification, running the formatter again over these files should produce no changes. The whole options-dialog test should behave as before. The row names in `fieldRefusals_data()` and `calendarFolderRefusals_data()` must stay as they are so results line up with earlier runs. The topic-tree node list must keep its eighteen entries in the same order. If the project has a format-check target, it should probably also pass for these files afterwards.